The stop-word table in IsStopWord is laid out inconsistently. Its columns drift where "there" is wider than its neighbours, and it does not match how the code formatter now lays out this array. It should be reflowed to a clean layout with exactly the same words in the same order.

IsStopWord holds a static constexpr array of string_views and answers with std::binary_search over it, so the array has to stay in sorted order. The current layout packs nine entries per row with hand-padded columns. On the third row "there" is too wide for its slot, so the columns no longer line up. This is probably why the formatter keeps wanting to rewrite the block. The fix is whitespace only: eleven entries per row, with columns wide enough for the longest word in each.

I am deliberately not touching the contents. I won't add or drop stop words or sort differently, because any change to the order would quietly break the binary search. I should check that no word is lost or duplicated in the reflow and that the alphabetical order from "a" through "with" is untouched. Any other files the formatter rewrites may need the same look. An existing test that probes a few stop words and a few non-stop words, including the first and last entries, should pass unchanged.